Drive sources (disk images or device nodes named on the command line) sit in a process-wide registry keyed by drive number. The list command and the editing code look them up there to read sectors, show a drive's path and take write locks. Each opened drive should instead carry its own disk, so commands stop depending on hidden global state. Listing, titles and locking must behave as before.

Right now RunList calls AttachSources, which registers the named sources globally. OpenDrives(false) then builds the drives from that registry. DriveJson fills in its "source" field with FindDriveSource(drive.DriveNumber), falling back to an empty string when nothing is registered. The code that edits and backs up partitions follows the same pattern: ReadSectors, ProbeWritable and LockForWriting all take a drive number and look it up. Everything hinges on the number matching a registry entry, and the dry-run wrapper has to be stored in that registry too.

I'm moving ownership onto the drives. OpenSources opens each source into a vector of unique_ptr<Disk>, and those disks go into OpenDrives(std::move(disks), false). After that, the drive reaches its disk through drive.Io(), so DriveJson just reads drive.Io().Path(). One question is whether Path() still returns an empty string for a drive with no source, the way the old fallback did. The other call sites check HasSource() before calling Path(), so Disk::Path needs a look to confirm the JSON output keeps the empty string. Once the header include switches from SectorIO.h to Disk.h, all remaining uses of FindDriveSource have to go as well. A test should check that the list JSON for an image reports the image's path as "source". It should also check that two sources given together map to the right drives, since the disks are now passed in order instead of being looked up by number.